Reading an entire file through the Windows-style file calls is hand-written in more than one place: the version-resource code and the setup.ini loader each carry their own open/read-loop/close copy. A single shared way to do it is wanted, so that these copies stop drifting and any new caller can reuse it.

Today the version code has a ReadWholeFile that opens the file with CreateFile for read with sequential scan. It reads 65536-byte chunks until ReadFile reports zero bytes, and returns nullopt on an open failure or a failed read. ReadSetupIni repeats the same loop into a std::string with a 4096-byte buffer and returns 1 on failure. VerInstallFile calls the version copy by its qualified name. I will move the byte-vector version into the files module, next to the file calls it wraps, and declare it in the files header with the cstdint, optional and vector includes. The version callers and ReadSetupIni then go through it.

Setup keeps its error code 1 when nullopt comes back, and it builds its string from the bytes. A string could be returned instead, but the version code needs raw bytes, and one vector form serves both. A test should pin down three things. A missing file gives nullopt. An empty file gives an empty vector, not nullopt. A file larger than one chunk comes back byte for byte.